There is currently no way to ask a mirror volume how many processes have it open, or how many of those hold it exclusively. Before tearing down or reshaping a volume (after an umount, say), tooling needs to confirm that nothing still holds it. Ioctl command 83 should return both counts on the device it is issued to, and optionally log them together with a short caller-supplied note.

Right now a block_device records its disk, queue and soft block size, but it keeps no count of opens. So nothing can report whether a mirror is still in use. I will keep two counters on the device itself, openers and exclusive holders. The open and close paths bump them, with FMODE_EXCL also counting as a holder, and a reader fetches both. The counters use relaxed atomics, since opens can race with the query and only a snapshot is needed. alloc_disk must zero them. The mirror daemon's open and close of a mirror file has to go through the same calls, or the counts will miss the host's own opens. Command 83 also has to be routed to the new handler in the ioctl dispatch. The exact dispatch site still needs a look.

The handler reads a 48-byte record from the caller. It fills status at offset 0, openers at 4 and holders at 8. It reads a log flag at 12 and treats bytes from 16 as the note. It forces byte 47 to zero so the note always ends inside the record. Then it copies back exactly 48 bytes. The test should open the device once plainly and three times exclusively, then expect STATUS_OK, 4 openers and 3 holders. It should pin the exact log line, with the holder figure printed as 1.5 for three holders. It should also check that a sentinel byte just past the record is untouched. Finally it closes everything again, so the shared fixture's counts go back to zero.